A mass fraction that does not read as a number is only caught deep in the reduction: opening succeeds and the failure appears later, in the middle of an analysis such as the contributions step, as a bare "Type mismatch". Such a source should be refused when it is opened, with a message naming the record and its line, so nothing is analysed from a broken file.

Today the contributions test, FailuresCarryTheTagAndHandNothingOver, writes a cubic run, overwrites y4 of row 8 with asterisks, and still expects OPEN_Rich to succeed. It then expects species 1 to fail under the "Sol#131. " tag with a description starting "Type mismatch", and species 0 and 5 to fail with "Subscript out of range". That test relies on the unreadable field getting past opening and only breaking the analysis afterwards, which is the behaviour I am removing. Once opening rejects a bad record, the ASSERT_TRUE on OPEN_Rich here would fail, so the corrupted file can no longer be used.

I am not keeping a type-mismatch case inside this test. The refusal at opening belongs with the other source checks in the holder tests, where "not a value" in a record's S2 field is expected to give a Critical message naming species 2, record 4 and line 67. Asterisk fields are probably refused the same way, but that still needs confirming in the reader. This test then loads the plain CubicRun through Load and loops only over species 0 and 5. It keeps checking that both fail with "Sol#131. " and "Subscript out of range" and that the callback is never called. The first RED_ToMainParam/Show(1) check stays unchanged.